The mesh test helpers are hard to use and out of step with how the tests now want to work. Each test has to manage its own temp folder and switch directories by hand. Tube definitions are built through two separate helpers. When two models differ, the comparison reports only a vague label such as "vertex 3 tex", with no values. I want one shared set of helpers with three properties. Every test runs in a fresh scratch directory that is cleaned up afterwards. Common tubes and small models can be built in one call. A model comparison points to the exact record line where two models first differ.

Right now the helper header offers two things for files. TempDir makes a folder under testing::TempDir() and removes it in its destructor. InDir changes into a folder and aborts if it cannot change back. Tests combine the two by hand because the readers take a bare name, so they look in the working directory. Tube text comes from profilePoint, definitionText, straightTube and windingTube, which repeat the same fourteen-column layout. Counting uses three near-identical loops. modelDifference walks the lists in parallel and returns a short label on the first mismatch.

The underlying need is that the record and catalogue tests are being rewritten around fixtures and whole-model comparisons. A mismatch label like "face 2 header" does not say what differed, and bit-equal floats are hard to read when printed in decimal. So I want to serialise a whole model into text and compare the two strings. In that text every value sits on its own record line, floats are written with std::hexfloat so they are exact, and references are written as list positions with -1 for null. Comparing dumps covers the same fields modelDifference checked: vertex position, weight, kind and texture coordinates; edge ends, face count and faces; face normal, orientation, weight, mapping, corners and edge slots. firstDifference then prints the mismatching line from each side. Hexfloat also keeps NaN equal to NaN textually, which is what the memcmp-based same() was for, so that helper and <cstring> can go. Some models have no edges built, so dump takes a flag that drops the edge list and the faces' edge slots.

For the directory I prefer a gtest fixture over the RAII pair. ScratchDir::SetUp does getcwd, then mkdtemp under /tmp, then chdir, each step asserted. TearDown changes back and runs rm -rf on the directory. This moves failures into gtest assertions instead of abort(), and every test that derives from it automatically gets a clean working directory. Tests that already use TestWithParam cannot inherit from it as well, so those will need their own handling; that needs a look in each file. readFileText and writeFileText use fstreams, which is why <fstream> comes in.

tubeText(n, winding) folds both tube builders into one and keeps the same values. The header gives 0 0 1 1, or 0 0 2 1 when winding. The straight tube puts x at i, size at 0.5 and all weights at 1. The winding tube uses the sin/cos path, vertex weights of 1 + i%3 with the second one 2 + i%4, and face weights of 1 + i%2 with the third one 0.5 + i%5. tubeModel writes NAME.brepdef.txt into the working directory, creates a level-0 model and loads it with the output captured. It does not check the result, so callers must. makeMixedModel gives the record tests a small model: seven distinct vertices and a triangle, a quad and a pentagon of both orientations, with texture values picked so both mappings occur. It uses the NoEdge add path.

In firstDifference there is one edge case to handle. If the difference lies before the first newline, rfind returns npos, and adding one gives 0, which is the start of the text as wanted. If one dump is a prefix of the other, mismatch stops at the shorter length, and the substrings still work. When at reaches the end of the shorter string, the substr on that side comes out empty, and that is acceptable.

The other test files have to move to these names: sizes() instead of countFaces and the rest, dump/firstDifference instead of modelDifference, and ScratchDir instead of TempDir/InDir. The catalogue test's own writeDefinition and expectSameGeometry go away too. The tests should pin down exact dump equality between models that ought to match, vertex/edge/face counts through sizes(), and that tubes load from the working directory.